How a message part joins the text before or after it is decided inside the message list, by a private lambda. The same "does this segment go on from the one above" rule is probably needed elsewhere, so it should live with the markdown helpers. The behaviour of `partJoins` should stay the same.

Right now `partJoins` defines a local lambda, `joinsAbove`. For an index k, it returns true only when k is greater than 0, k is less than `segments.size()`, and the segment's start offset in `content` does not follow a blank line according to `markdown::followsBlankLine`. It calls this for `part` and `part + 1`. That rule is really a property of markdown segmentation, not of the message list. Keeping it as a lambda means any other caller that needs it would copy the bounds logic. So I am moving it into the markdown namespace as `goesOnFromAbove(content, segments, k)`, and `partJoins` just calls it twice.

The new function has to keep the exact bounds. Index 0 never joins, and an index at or past the end returns false, which matters when `part + 1` is the last index plus one. The early return when there is no segmenter stays. It probably also needs a declaration in the markdown header. A test should cover the first segment, the one-past-end index, and a segment cut with and without a blank line before it.